The composed document can show a blank page before the table of contents, before article texts that start on a new page, and at the end. This happens when the previous text ends at a page's foot and empty paragraphs are left trailing after it. Those stray blank pages should not appear.

Right now, ScriviIndice turns off the document layout and then inserts the form feed at m_posizione. Whatever empty paragraphs sit between that position and the end of the text stay there. They are invisible, except when the text before them ends exactly at a page's foot: then they spill onto a page of their own, ahead of the page break. The same trailing paragraphs cause a blank page before an article that starts on a new page (m_saltoPagina) and at the end of the document. So the fix belongs in one shared helper, TogliParagrafiVuotiInCoda, which ComponiArgomento and Componi will also call.

In the index I call it with fine false. That keeps the last paragraph, with its own format, because the form feed goes into it. I then insert at m_tx.textLength() rather than m_posizione, since removing paragraphs can leave m_posizione pointing past the real end. Tests should check that a text ending at a page foot gets no blank page before the index, and that the index still starts on its own page.